Today the clean-up at the end of a complete installation can remove folders that are not its to remove. It can remove the suite's standard folders, such as Output/journals and Resources/preferences, when a removal empties them, even though every run makes them again. It can also remove folders that earlier runs emptied, and empty folders the user made. The wanted outcome is that a run removes only the folders its own removals emptied. Standard folders and anything reached through a link should always stay.

The list of standard folders, kStandardFolders, sits in an anonymous namespace in this file. Only code in this file can use it, so the clean-up in the installation code has no way to ask whether a folder is one of them. I mean to make the list visible outside the file, with a fixed size of six, and add is_standard_folder next to is_install_folder_name, which also does an exact match. The header then declares both, and remove_emptied_folders skips any relative folder that matches. A prefix test would be wrong here: a subfolder of Output that no run makes should still go when emptied. So the test has to be exact equality, just as it is for install folder names.

The rest belongs in other files. The record should hold only this run's folders, split by the opened root, and cleared every time. The walk should stop at any link. The tests need to show that standard folders stay whether they were emptied or never installed. They also need to show that the user's empty folder stays, that the target of a link is left alone, and that a folder this run emptied does go.